In smart rename, a signed title length such as "+9" or "-1" is mishandled: the text goes on as an end marker and every number comes out twice. "+9" should act as 9, and anything below zero should give the number with no title.

Today SmartRename calls StrToInt on the length from the InputBox only to check it. A length that is no number then changes nothing, which probably means StrToInt throws before any item is touched. The raw text goes on as `length`. A signed string passes that check, but the later code probably does not see it as a plain count and treats it as an end marker, which doubles every number. So the string itself has to become the number it stands for.

I keep StrToInt as the first step, so a bad entry still stops everything before anything changes. I then rebuild `length` from the parsed value, clamped at 0 with std::max, so the code further on sees only plain digits. The tests should pin down that "+9" gives the same names as 9, e.g. "01章 山门之外", and that "-1" gives just "01章" and "12章".